Shifting the begin-way height can leave the table half-changed: when one reading would leave the allowed range, the earlier rows are already shifted, so retrying after a fix shifts them twice. The shift should be refused before anything moves. Applying survey values to a read-only table of two or more rows should also be refused up front.

Today `shiftBeginWay` adds the offset to each non-empty `Altimeter` row by row and only finds out that a value is out of range when the field refuses it. Rows before that one keep their shifted readings while `StartHeight` stays unchanged, so the document is partly shifted. I want a first pass that checks every shifted reading, and probably the new start height against the survey values range of 0 to 3000 m, before any write. If a check fails, nothing changes and the error carries the range message of the first bad row. This is better than trying to roll back after a partial shift. The same rule applies to `applySurveyValues`: a read-only table of two rows or more should raise EngineError before `StartHeight` is set.

The header comments need to say this. The tests should pin down three things. After a refused shift, the readings and `StartHeight` are untouched. On an empty table, offsets that push the start height past 0..3000 are refused. In the dialog, the start-height message appears and the first reading keeps its value.